When sending data to the unit, each byte goes out only after the event loop notices that the unit has raised DSR to ask for the next one. On a busy machine that adds latency to every byte and slows transfers, because the unit sits idle waiting. The byte should instead leave the moment the unit is ready, even while the event loop is busy, with no byte overtaking or trailing after the link's normal output. Separately, a port whose device has gone away, such as a pulled USB adapter, should be recognised as lost so the sender stops instead of writing into nothing.

Today QtSerialLink has a DsrWatcher running on its own thread, counting DSR changes and waking the event loop through wakeEventLoop. The sender still writes each data byte from the main thread, through output, after it sees the readiness. So the watcher already knows the moment the unit asks, but it can do nothing except wake someone else. The sensible fix is to let the watcher write a byte it was given in advance. That means the sender hands over the next byte before the unit asks. The SerialLink interface grows handOver, handedByteWritten and takeBackHandedByte, with defaults that refuse, so links that cannot do this keep the old path. PortRouter forwards them.

The watcher needs a way to write without going through QSerialPort, which belongs to the main thread. I'll give it a closure over the raw descriptor. On POSIX that's a one-byte write that retries on EINTR. On Windows Qt opens the handle overlapped, so a plain WriteFile needs its own OVERLAPPED with an event and GetOverlappedResult. We don't build Qt 6 for Windows, so I'll mark that branch as never built rather than pretend it's tested. Writing beside Qt is only sound if Qt has nothing queued. So handOver refuses when port_.bytesToWrite() is above zero, or the byte would overtake Qt's buffer.

handOver also refuses until dsrChangeCount has a value, since only a count seen moving tells us about a new readiness. The sender's sinceCount is relative to the open, so I add dsrChangesAtOpen_ back before passing it to the watcher. Afterwards the bookkeeping must match what output would have done. A successful watcher write pushes lastByteLeaves_ forward by byteTime from the later of its previous value and the write time, and it sets sentInExchange_. It returns the count taken just before the write, rebased to the open.

A failed write is the awkward case. When the sender asks via handedByteWritten, I retry through output, where Qt may still get the byte out. I then report the current count, or, if there is none, the pre-write count. When it is being taken back, a failed write simply means nothing went, so I return nothing. accountFor takes a flag for which of the two cases applies. takeBack must wait for a write already under way. That promise lives in the watcher, and I'll check it holds.

For loss of the device, QSerialPort's last error is sticky until cleared, so it is a poor signal. On POSIX I poll the descriptor with no events and zero timeout, and treat POLLHUP, POLLERR or POLLNVAL as lost. On Windows, ResourceError is the best there is. ProgrammerSession will use portLost through lineGone.

Tests should cover these cases:
- With the event loop never run, the handed byte reaches the pty when DSR rises, under both a notifying and a polling driver.
- A second handOver is refused while one is pending.
- A byte leaves at once if the unit asked already.
- handOver fails before the count has moved.
- A taken-back byte never appears, and a stop racing the unit's ask leaves nothing trailing.
- takeBack waits for a write in flight.
- Closing the pty master makes portLost true.
- A failing handed write is redone as an ordinary write.